The check that decides whether a shop's own trigger can change what the customers' totals count only looks at triggers on the movements table. The postings also write the cash and bank rows, installments, invoices, stock, service records and the totals themselves. A shop's trigger on any of those fires inside a posting and can alter the totals unnoticed. The check should cover every table the postings write.

Today `Reach::movementTrigger` returns a trigger of a given name only when its folded table equals `Movements`. `canChangeTotals` says yes when the body reaches the totals or movements, or when a before-trigger sets one of `CountedColumns` through NEW. That column test assumes the trigger sits on the movements. The header comment describes triggers "on the movements" only. So triggers on cari, kasa, fatura, stokhareketleri and the other posted tables are never judged, although they run inside the same transaction. I want one shared list of the posted tables, in lower case, to be the single answer to "does this trigger fire inside a posting". The catalogue reader elsewhere can then ask for triggers on those tables, and the lookup can check membership. I rename the lookup to `postedTrigger`, so I need to update its callers.

The before-write rule needs care per table. On the movements, only the counted columns matter. On the totals, setting any NEW column changes what is stored, so any assignment counts. On the other tables, a before-trigger setting their own columns leaves the totals alone unless `reaches` already finds a path. I generalise the column matcher to take a set, with an empty set meaning any column, and keep the loose, folded name matching. Tests should check three cases: a trigger on kasa that writes caribakiye is caught, a before-trigger on caribakiye setting any column is caught, and an audit-only trigger on fatura stays.